The legacy RedisClient constructor (host, port, pool size, timeout, log file, console flag) is built through a separate private overload that repeats the whole member setup of the ClientOptions constructor. The two copies can drift apart, and already treat the empty-slot count differently. I want one place that sets up a client's members. The legacy constructor should keep its order: settings checked first, logging set up before any connection is opened. If a connect fails partway through, the connections already opened should still be closed, and the pool's count of empty slots should stay accurate.

Today the legacy constructor delegates to a private constructor taking options, log file and console flag. That constructor repeats the initializer list of the public ClientOptions constructor: validated options, records_, connector_, pool_size_, the mutex and condition variable, breaker_ and the fork handler. Its body sets up logging. The public constructor either calls open_all when connect_eagerly is set, or sets unopened_ to pool_size_ in its body. On the eager path, unopened_ keeps its default of 0, and open_all counts opened connections in a local variable. So partway through a failed open, nothing records how many slots are still empty.

I plan to delete the private overload and have the legacy constructor delegate to the public ClientOptions constructor. default_options will set connect_eagerly to false so nothing connects before logging exists; the legacy body then sets up logging and probably opens the pool itself afterwards. Because the delegated constructor has finished, the object counts as constructed. If the body throws, ~RedisClient runs close(), and close() must see consistent pool state. For that, unopened_ is set to pool_size_ in the initializer list on both paths, and its default member initializer goes. open_all will count unopened_ down as each connection is pushed into pool_, so after a throw, pool_ plus unopened_ still add up to pool_size_. Validation still runs first, in validated(options), so a bad setting is refused before any logging or connecting.

Tests should pin down three things. The legacy constructor logs before opening. A connect failure partway through open_all leaves no connection unclosed. A lazily built client still has all pool_size_ slots empty. The header declaration of the private overload has to go as well.